Amounts in the grid and the CTT weight total show a dangling decimal separator ("1 376,") or just a lone separator for zero when formatted with "###,###.##". On screen they should read "1 376" and "0". Files must keep their exact current text, and count columns ("#####") must keep their blank zero.

Today the grid cell path takes the stored value, and when a format is set it calls formatNumber directly. That function is also what file output relies on, and with an optional-decimals pattern like "###,###.##" a whole number ends in the bare decimal point and zero renders as just the separator. I can't change formatNumber, because files need that exact text. So I'm adding a display variant that strips a trailing locale decimal point and returns "0" when no digit remains. It covers Decimal, Currency and double, and frmCTT's total switches to it too.

In the grid I apply it only when the pattern contains a '.'. A digit-only count pattern keeps its blank zero, and "###,##0.00" is untouched because it never yields a lone separator. Tests should pin down zero, whole values in PT and C, rounding to a whole number, ".25", a tiny negative becoming "0", and the counter case. The existing grid expectation of "." for zero becomes "0".